Text pasted or typed into the attack-organisation dialog reaches the core in the machine's local 8-bit encoding. The core expects UTF-8, so umlauts and other non-ASCII characters in imported outgoings and edited class cells come through garbled. This dialog's input should reach the core as clean UTF-8, the same as everywhere else.

Right now CAttOrgaDlg hands the core LocalBytes(...) in two places: the pasted outgoings in ImportPastedOutgoings and each class cell in EditSelectedRow. LocalBytes is QString::toLocal8Bit, so what the core gets depends on the platform's code page, while the core now treats all of its text as UTF-8. I am replacing LocalBytes with CoreText in DisplayText. CoreText encodes as UTF-8 and strips a leading byte-order mark, so each call site here only needs to switch to it. Writing a local toUtf8 conversion in this dialog would let a pasted BOM through to the parser and would also scatter the conversion rules across the code.

Other call sites have to move too: the fleet-moves paste, the report text and the clipboard in the view, and anything else still calling LocalBytes, since that name goes away. Display stays the same. DisplayText still falls back to Windows-1252 when bytes are not UTF-8. The shell test should pin down that CoreText turns "Süd" into its UTF-8 bytes and that a leading U+FEFF is dropped.